The test suites that drive the emsipeer helper and the batch program fail when the build directory, or the temporary test folder, has a blank or a quote character in its path. Most test paths are already quoted, but the two build-time executable paths are pasted into command lines unquoted. The batch poll test also hand-wraps its start and registry paths in bare single quotes. Every command line the tests build, whether it goes to the shell or to the fake modem's peer splitter, should treat each path as exactly one word, so the suite runs from any checkout location.

Today every poll test but the cut-call one builds its peer command line as std::string(EMSIPEER) followed by options whose paths are already wrapped with CommandWord. That wrapping is the quoting the fake modem expects when it splits a peer command line: double quotes, with any embedded double quote doubled. The executable itself is not wrapped. EMSIPEER is a path fixed when the build is configured, so a build folder such as "my builds" gives the fake modem two words where it needs one, and the peer never starts. VELMARIS_BATCH has the same problem in every place it starts a shell command.

The fix is to quote the executable the same way as the words around it, and the choice of quoting depends on who reads the line. Peer, the Russian-names test, the quiet second call and the batch-poll peer all hand their string to FakeModem's "--peer", so EMSIPEER there gets CommandWord. CutCallTest::StartModem is different. Its command is a script that later runs under sh -c, and its other paths already use ShellWord, so EMSIPEER there has to be shell-quoted with ShellQuote. CommandWord in that spot would give sh double quotes, where `$` and backticks would still be expanded. Putting each quoting style in the layer that reads it keeps the nesting correct.

The batch poll test runs its command through popen, which means the shell reads it. I will quote VELMARIS_BATCH with ShellQuote. Start() and RegistryPath() are currently wrapped in literal single quotes written by hand, which breaks as soon as a path contains an apostrophe. They should use ShellQuote too, as the other batch helpers already do with their directory and registry arguments.

The same pattern appears in the other suites. The settings-apply, batch-safety, nodelist, mail-lock, unpack, ARC and RAR tests and RunBatch all start VELMARIS_BATCH through the shell, so each needs ShellQuote. The ARC and RAR tests also hand-quote their archive and output paths and should move to ShellQuote. The mailer-forms and main-window-jobs tests pass EMSIPEER to the fake modem, so they need CommandWord. The Shell and ShellWord helpers wrap their input in raw quote characters today. Shell should build "sh -c" plus the script as one CommandWord, and ShellWord should be ShellQuote, so a script or path that holds a quote survives both layers. For Shell to use CommandWord, that function has to be visible from the helper header. Its definition probably moves out of the file that keeps ShellQuote into a shared header. I still need to check where it lands and that nothing ends up defining it twice.

Edge cases: a path containing a double quote is handled by CommandWord doubling it, as long as the fake modem's splitter undoes that. That is worth confirming in the splitter rather than assuming. A path containing a single quote is handled by ShellQuote's close-escape-reopen form. In the cut-call script, ShellWord output sits inside a word that CommandWord quotes again when Shell wraps it. The inner single quotes pass through untouched, and only the double quotes get doubled, which is the layering I want.

For verification, the most direct check is to configure a build in a folder with a blank, and ideally an apostrophe, in its name, and run the poll, cut-call, mailer and batch suites from there, with the temporary folder under a similarly awkward path. The behaviour these tests already check should stay the same. What should be pinned down is that the peer and batch processes start at all, which the existing completion assertions and PeerLog output would show if they did not.